When storing a new exchange fails part-way, the exchange still comes back holding the number of the row that was rolled back. Saving it again is then handled as an edit of a record that does not exist, and it fails with "bulunamadı" instead of being stored. A failed store should leave no exchange row, no stock movement and an unchanged stock, and a retry should succeed as a fresh exchange.

Today `TakasLogic::store` writes the result of `insertRecord` straight into `e.no` before the stock movement is recorded and before `tx.commit()`. If `recordStockMovement` or the product update throws, the transaction is rolled back, but the caller's `Exchange` keeps the stale number. On the next `store` that number is non-zero, so the edit branch runs, `findKeyRow` finds nothing, and the `DbError` is thrown. My fix is to work with a local `no` for the whole body. It is used for the insert, the lookup, `undoMovements` and the movement's `documentNo`, and it is copied into `e.no` only after the commit. Resetting `e.no` in a catch would also work, but it is easy to miss a path. Assigning only on success keeps the caller's state right by construction, and the edit case is left untouched.

The test should force a mid-way failure by making updates to URUN.MIKTAR fail. It should then check that store throws, that `e.no` stays 0, that TAKAS and URUNHRK are empty, and that the stock is still 20. After the failure is lifted, the same exchange should store as new: one row, one movement, and stock down to 17.